The machine keeps a 64 KiB array holding the last value written to every port. Only two entries are ever read: the ULA latch at 0xFE and the 128K paging register at 0x7FFD. This bloats every copy, channel and rewind step, and it makes it unclear what the hardware state is. We want the machine to hold just those two latches as named state. The SZX snapshot loader and writer must keep reading and writing the same bytes as before.

The SZX code reads and writes the latches through m.IO[0xFE] and m.IO[0x7FFD]. On load, the SPCR chunk's border (byte 0, low three bits) and its ULA byte (byte 3, top five bits) are combined into the 0xFE entry. On save, that entry supplies bytes 0 and 3, and the 0x7FFD entry is byte 1 on a 128K. The machine struct now drops the IO array in favour of port_fe and port_7ffd, so these are plain renames to those fields. The masks, the condition on model == 128 and the chunk layout stay exactly as they are. I could keep an IO-style accessor, but named fields say what is really stored and make the hardware record comparable without a 64 KiB block.

The Z80 snapshot code and the port read and write paths move to the same fields, so the other uses need the same rename. Nothing else in this file should touch IO, but I still need to check. A test should round-trip an SZX file: the border, the bits 3 to 7 of the 0xFE latch and the 128K paging byte must come back unchanged, and a 48K save must still write 0 in SPCR byte 1.